Pressing F1 in the main window does nothing. The quick-help window even tells users to press F1 for help, and the help finder's tool tip should name that key. F1 should open the quick help from anywhere in the frame, including the drawing view, just as the ribbon's help finder command does. If the help window has been closed, the next F1 should open it again.

The frame's accelerator table in HxFrameAccelerators binds the file and clipboard commands, Delete, Ctrl+G, Ctrl+K, F4 for full screen, F5 for the custom tool, Esc and the page keys. Nothing is bound to F1, so the key falls through. The quick help's own text asks for F1, so the program currently contradicts itself. The ribbon's help finder already runs ID_HELP_FINDER, which opens the quick help once and opens it anew after it closes. The simplest fix is to map F1 to that same command. No help file ships with the program, so a separate help-opening path would have nothing to open. Since the tool-tip keys come from this same table, the help finder's button should then show "(F1)" without extra work. I will also update the file's header comment.

A test should press F1 once with focus in the drawing view and once in the object view. Each time it should check that the quick help appears and contains the "按F1键打开帮助文档" prompt, then close it so the next press reopens it. It should also check that the finder's tool tip contains "(F1)". I still need to confirm that the drawing view doesn't swallow F1 before the frame's shortcut sees it.